Every engine-backed test fixture registers its Godot classes by hand, each with its own "register unless the class already exists" guard. Some guards check only one class out of several. I want one shared, reliable way to register test classes, so no suite can trip over a half-registered or duplicate class.

Right now the GameSessionData in-tree test asks ClassDB::class_exists("GameSessionData") and registers GameSessionData with GDREGISTER_RUNTIME_CLASS only if that check is false. Other suites copy the same pattern. The coordinator fixture is the fragile one: it checks only GameSyncCoordinator and then registers four classes. The check is correct only while every suite registers in step. If another fixture registers GameSessionData alone first, whether the coordinator's guard still does the right thing depends on which classes that earlier suite happened to register. Test order decides the outcome.

So I'm moving this into a shared test_support helper in class_registration.hpp. It takes a list of types and registers each one unless that class already exists, with runtime and plain classes handled separately. Each call site becomes a single call per kind of class, and this file includes the new header. The test should still show that a ready GameSessionData switches off its frame work, whatever order the suites run in.